When the model editor opens, the keyboard is not in the model grid, so a value typed at once does not land in a cell. After any of the editor's buttons is clicked (Forward, One Iteration, More Iterations, Insert Row and the other grid commands), the clicked button keeps the keyboard. The next key typed goes to that button, and Return presses it again. The keyboard should start in the grid's current cell and come back there after every button, so the user can keep typing model values without clicking back into the grid.

Right now `Open` calls `WDialogShow` with 0 as the field argument, so nothing in the grid gets the keyboard when the dialog appears. It then moves the grid's current cell with `WGridSetCell` when column 4 of `KitInfoGrid` is at most 1 or beyond `boundaryFix`, but that does not give the cell the input focus. In the `kKitPushButton` handling of `EditModelDialog`, the calculation branch (`Calculate`) and the `ModelGridCommand` branch both finish with the keyboard still on the button that was pushed. This is the same trouble the data editors have, and the framework there already answers it with `ReturnToGrid`: select the dialog, then `KitGridFocusCell` on the current cell.

I'll follow that approach with a small helper local to this file. It selects `e.g.dialog` and focuses the cell given by `kKitGridCurrentColumn` and `kKitGridCurrentRow`. I read the position from the grid itself because this editor keeps no current row or column of its own. I'll pass `e.g.grid` to `WDialogShow`, and call the helper after the possible `WGridSetCell`, so the focus lands on the corrected cell and not the stale one. After each button branch I call it again, and in the calculation branch that comes after `e.computed` is updated. Selecting the dialog again matters because a calculation may have drawn into other windows.

The test should cover opening and every button: the calculations and Insert Row. In each case the focus field should be the grid, and typing "7" then Return with no click should put 7 in row 1's resistivity cell. It then closes the dialog, using OK when Cancel has been disabled after a stored model.